The proxy settings area shows all of its text (the "Использовать прокси" checkbox, the info label about where proxy settings came from, the server/port/login/password captions, and their hints and tooltips) as Russian literals baked into the code. Those strings never go through the application's translation path, so the area stays in Russian when the interface is shown in another language. Other forms and tabs are being made translatable in the same way. The proxy area should follow suit so the whole settings screen can be localized consistently, without changing object names, widths or behaviour.

Right now ProxyArea builds every visible string with QStringLiteral. buildUseRow creates the use-proxy checkbox with "&Использовать прокси", passes a spoken name and a hint to Named, and the rest of the row is wiring. buildPanel does the same for the source label and the four FieldSpec entries (edProxyServer, edProxyPort, edProxyLogin, edProxyPassword), each with a caption, a hint, a width and a SettingsValues member. showSettings overwrites the source label with "Настройки прокси считаны из Internet Explorer" when the settings come from the system rather than the ini file. None of this reaches a translator, because a QStringLiteral is fixed when the code is compiled.

The other tabs (reception, request, the RSA panel) are moving to TrQ from ui/UiText.h, so the proxy area should use the same helper. I include ui/UiText.h and replace each user-facing QStringLiteral with TrQ. That covers captions with their accelerator ampersands, the spoken names, the hints, and the string in showSettings. I considered calling QObject::tr directly, but that would bypass whatever lookup UiText provides and make this file the odd one out. It would also use the widget's class as the context, while the other forms all go through one helper.

Object names stay exactly as they are: "chBoxProxyUse", "lblProxiInfo" and the edit names are identifiers, not text, and other code or saved state may look them up. pnlUseProxy and pnlProxy stay as QStringLiteral for the same reason. The widths 190, 56, 80 and 77 and the SettingsValues bindings are untouched. The Russian source text is kept byte-for-byte as the lookup key, so the untranslated display is exactly what it is today.

A few edge cases. The accelerator form ("&Использовать прокси") is a separate key from the spoken name without the ampersand, so a translation has to pick its own mnemonic letter. The hint for the source label is two adjacent literals joined by the compiler; that still works inside TrQ as long as it takes a plain string literal, which I should confirm in UiText.h. TrQ is called when the widgets are built, so the text is fixed per construction. A language switch at runtime would not re-label the panel unless it is rebuilt, which matches how the other forms are handled.

FieldSpec currently stores QString values from QStringLiteral. TrQ has to return something that converts to QString in an aggregate initializer. The other files pass TrQ results straight into Named and MakeLabel, so probably the return type is QString, but I'll check it compiles here. The array is built at run time inside buildPanel, not as a static, so calling a function at that point is fine.

For tests, I want to pin down that with no translation loaded every caption, hint and the showSettings label text still read exactly as before, including the ampersands. The objectNames should not change either. If the test setup can install a catalog, one translated entry should show up on the checkbox and on the label after showSettings, which proves the strings really go through the lookup.